Tag names such as "d-fill" and "d-for" are matched by comparing against string literals directly, in many places across the template checks (fill collection, fill placement, fill grouping, sibling checks, the control-flow walk). Control-flow names, meanwhile, have their own matching logic kept apart in one file. Each check decides for itself what counts as a match. I want every check to recognise a reserved tag name the same way, through one shared rule, so the behaviour cannot drift between checks. What the checks accept and reject should stay as it is today.

Today, ControlFlowWalk::next decides whether a nested level is inside a loop by testing name_ == "d-for". collect_fills, holds_fills, holds_placed_fills and check_fill_siblings each test for "d-fill" with a plain ==. In the sibling file, check_fill_placement, has_fill_element and check_fill_grouping do the same with == or !=. The control-flow names are handled separately there: control_flow_rank switches on the key's size and then compares exactly. Its static_assert requires that "d-iF" and "" map to no rank. So there is already one spelled-out notion of matching a reserved name, and a dozen ad hoc ones beside it.

The cause is only duplication. Nothing looks broken, but any change to how reserved names are recognised would have to touch every literal comparison, and missing one would make the checks disagree. I plan to route each of these comparisons through one helper, is_name(name, literal). I also plan to move the control-flow name table and its rank lookup next to it, so control_flow_key_of reads from kControlFlowNames and control_flow_name in the shared place. One option is to keep the == comparisons and add a comment. That fixes nothing structurally. Another is to extend the size-switch ranking to cover "d-fill". That would mix fills into the control-flow ordering, where they do not belong. A plain name predicate fits the fill checks better.

The edge cases are the ones the old static_assert cares about. An exact spelling must match. A wrong-case spelling like "d-iF" and the empty string must not become control-flow names. Whatever is_name does must keep "d-fill" and "d-for" matching exactly what == matched before. That includes the walk's inside_for flag, which also inherits from top().inside_for. Where the grouping condition grows long, I will wrap it in braces. The ControlFlowWalk constructor gets reformatted onto separate lines as well. Other uses of these literals elsewhere in the project still need a look.

Tests should pin down that fills are still collected and found at top level and nested under control flow. They should also cover fills inside a d-for being flagged as inside_for, non-fill siblings next to a d-fill still being rejected with the same message, and near-miss names still being ignored.